Several benchmark programs each carry their own identical copy of a median helper, and several also repeat the same printing of median, min, max and run count. The copies can drift apart. I want one shared definition that every benchmark uses, so the timings are computed and reported the same way everywhere.

This benchmark measures the time from a thumbnail click to a playStatus of "Playing", and compares it with mpv's first frame measured in a child process. Both figures come from a file-local median that sorts a copy of the vector and takes the element at size/2. That is the upper middle when the count is even, and it has no guard against an empty vector. The other benchmarks carry the same function, and some also carry a matching print of median, min, max and runs. The fix is to move these into one shared header in the bench namespace and have every program include it. I am not changing the median's definition, so the numbers this program prints should stay comparable with earlier runs.

In this file I only need to drop the local median, include the shared header, and call bench::median for both clickToPlaying and firstFrame. msSince stays here because it is only used locally. The shared header probably needs <algorithm> and <vector> itself, so it compiles whatever a file includes first. The empty-input case still applies, but the loop here should probably fill both vectors before the median is taken, which is worth a check. A small test should pin the median for an odd count and for an even count, so that the upper-middle choice stays the same.